In the Settings screen, the value pieces (volume numbers, scale numbers, On/Off and the key layout choice) look wrong: the gold letters sit off-centre on their plate and their lower rows seem to be cut off. Each value should show its whole text with the same margin the help text uses, so that the Settings page reads cleanly and evenly.

Today every value rect in the atlas, VolumeNumber, ScaleNumber, OnOff and both KeyLayout choices, is 16 pixels tall. valuePiece fills that rect with kPlate and writes the text at r.top + 1, clipped to r. So the letters start one pixel down, which does not match the kHelpTextMargin inset used from the left, and anything below the rect's bottom edge is cut by the clip. I want the text inset by kHelpTextMargin from the top as well. On its own, that would push the glyphs further down and clip more of them, so the rects have to grow too. I make each one 18 tall rather than moving the text back up, because the plate needs room for a proper margin around the letters.

The layout of the atlas limits how far I can go. Volume numbers start at y 500 and scale numbers and On/Off start at 520, and the two key layouts sit at 540 and 560. At 18 pixels each row ends at 518, 538, 558 or 578, which leaves a two-pixel gap before the next row, so nothing overlaps. The x positions stay as they are. I still need to check the code that places these pieces on the screen, since it probably assumes 16-pixel-tall values, and to check how big kHelpTextMargin is against glyph height. A test should check that each value rect is 18 tall and that no two value rects in the atlas overlap.